Comparing one sweep against others is still fully manual. For a construction-based comparison, the user has to find and pick each of the other phases measured in the same test. For a type-based comparison, they have to hunt down the matching sweep on a sister unit. Both are easy to get wrong, for example by picking a sweep from a different day, an impedance sweep, or another tap position. The program should propose the right sweeps itself: the phases of the same test, and the sister unit's latest sweep with the same setup.

Today the diagnosis side of the database can propose a fingerprint and diagnosed pair for a transformer (`proposeDiagnosisPair`) and can build the picker's WHERE clause. Nothing proposes the other phases of a test or a sister unit's sweep. The only code that knows what "another phase" means is a file-local `sameButPhase` in the analysis code. It strips the digits from two terminal texts and compares the rest. `comparabilityFindings` uses it to accept differing terminals in a construction-based comparison.

I want the proposal and the comparability check to agree on what counts as a phase. So I am moving that rule into the db layer as `sameButPhaseNumbers`, declared next to the other diagnosis helpers. The analysis file will call it instead of its own copy. The alternative would be a second copy written in SQL, and the two could drift apart. Keeping one C++ predicate and filtering candidate sweeps through it is simpler.

`proposePhaseSweeps` takes a sweep and looks at the FRA sweeps of the same transformer on the same test date. It keeps those whose setup differs from the sweep's own only by the terminals' phase numbers, with the same OLTC position, lead length and fluid. It returns one sweep per setup, ordered by the setups' terminals, with the sweep itself included. `sisterUnitSweep` returns the latest FRA sweep of the named transformer with the same setup, ordered by date, then time, then id, or 0 when there is none.

The edge cases I want pinned are these. An unknown sweep id gives an empty list. An LCR sweep on the phase's setup must not be chosen. A sweep of the same setup from the previous year must not be chosen. A setup of another winding must be excluded: X1 against X3 is not the same as H1 against H0 once the digits go. A setup on another tap must be excluded too; the "TAP9" setup uses OLTC 9 where the other phases use 3. Two sweeps of one setup on the same day should yield the later one. The order must follow the terminals and not the insertion order, so I add phase C first and expect a, b, c back. The list must also come out the same whichever phase the request starts from.

For the sister unit, the test should check several things. It should pick the newer of two sweeps on the same setup. It should ignore the sister's sweep of a different setup. It should return 0 for a setup the sister never measured. Nothing in either path should raise a prompt box.

The test helper `add` needs a setup argument, defaulting to 1 so the existing tests keep working. I will register the extra setups in a loop over tuples of name, reference terminal, response terminal and OLTC position, which needs `<tuple>`. `addBasics` probably provides setup 1 as OPEN1 with H1 against H0, so the loop's setups should probably get ids 2 to 5 in order. I still need to confirm that in the fixture and in `store_setup`. Finally, I will check `sameButPhaseNumbers` directly on a rotated X1-X2-X3 text and on H1 against X1, so that the shared rule is fixed independently of the queries.